Customer photos are decoded on the UI thread inside the photo loader. When a page of photos arrives at once, the decoding stalls rendering and frames drop. Decoding should happen off the UI thread so the interface stays smooth while photos load.

Today CustomerPhotoLoader::fetch, once it has the bytes, calls decodeImage synchronously with either kThumbnailWidth or kFullWidth. Then it looks up the ImageStore and reports Undecodable or stores the result. All of that runs on the thread driving the coroutine, which is probably the GUI thread. A burst of responses for a page of photos turns into a burst of synchronous decodes, and frames get dropped. I'll hand the decode to the global QThreadPool through the onPool helper and co_await its task. The lambda captures the bytes and the computed width by value, so it touches nothing owned by the loader from the worker thread.

The catch is the suspension. While the decode runs, the loader may be destroyed or a newer fetch may start. So after resuming I check self and compare generation with m_generation, and I return quietly if either has changed, before touching ImageStore::of(this). A test should cover a successful decode reaching the store and a superseded fetch leaving the outcome untouched.